The ring player keeps sounding whenever any line's call is ringing, so switching to another line leaves a caller's ring, or the ringback of a placed call, still playing. The ring should follow the current line only. A caller waiting on another line should ring silently.

Right now the ring player stops only when no line's call rings. StopRingUnlessALineRings scans every entry of g_lineCallIds with CallRings, and the stress test's Violation has the same rule: it reports only when the ring plays and none of the lines' calls rings. So a caller left ringing on line 1 keeps the sound going after the user goes to line 2. I narrow both sides to CurrentLineCall(). The player stops unless the current line's call rings, and the stress invariant becomes "the ring plays, but the current line's call does not ring". The header comment of the stress test has to say the same.

CallRings also misses INV_STATE_CALLING. Ringback that a 180 restarts after early media should count as ringing, so I add that state. Tests should cover three things. Leaving a line during ringback stops the player. Esc back on that line still sends CANCEL. Each kind of call on line 1 (held talk, a caller left ringing, a parked caller) leaves the ring to line 2 alone.